The overwrite-confirmation dialog keeps its own copy of the date pattern used to show file times. That copy is set once, when the dialog is built or through a separate setter, and each conflict question only sometimes overrides it. Two sources can disagree, and a stale pattern can be shown after the setting changes. The dialog should show file times with the pattern that comes with each conflict question. It should also find the target's folder the same way the rest of the program does, not through its own private helper.

Right now `TFormOverWrite` takes a `timeFormat` in its constructor and keeps it in `m_timeFormat`. The header also has a `setTimeFormat` setter. In `Execute`, a non-empty `question.timeFormat` replaces that member, and `ShowFile` formats the modification time with whatever the member holds. So the pattern shown depends on construction order, on setter calls, and on which earlier question last carried a pattern. Every `ConflictQuestion` already has a `timeFormat` field, so the simplest single source is the question itself.

I will drop the constructor parameter, the member and the setter. `ShowFile` will format with `m_question.timeFormat`. This works because `Execute` assigns `m_question` before it fills the labels, so the previews read the current question. With only one argument left besides the parent, I'll make the constructor `explicit`. Any code that builds the dialog with a pattern or calls `setTimeFormat` has to be updated. Code that creates `ConflictQuestion` must now always fill in `timeFormat`, because nothing falls back when it is empty. I still need to check every place that builds a question to confirm it sets the pattern.

The file also has a local `FolderWithSlash` that cuts the path after its last slash. The shared path helpers now have `FolderOf` and a new `WithTrailingSlash`, so I will use `WithTrailingSlash(FolderOf(target))` both for the folder label and for building the renamed path in `RenameClick`. For a normal path such as "/a/b.jpg" both give "/a/". For a file directly under root, `FolderOf` returns "/" and `WithTrailingSlash` leaves it unchanged, which matches the old result. I have not confirmed what `FolderOf` does with a path that has no slash at all. The old helper gave an empty string there, so that case needs a look. Targets are probably always absolute, though.

Tests should check that the time label follows the pattern of each question. A dialog reused for two questions with different patterns must show each one correctly, with nothing carried over from the first. Tests should also cover the folder label and the renamed path for a nested target and for a target directly under root, where the result must be "/" followed by the name and the source's extension. Finally, any code that used the removed constructor signature should no longer compile, and those callers need fixing.